Two problems in the worker pool. When there are no worker threads, or in a forked child that does not own the threads, withdrawing a job reports success, yet a later wait on that job still runs it. A withdrawn job should never run, and withdrawing it a second time should report false. Separately, a forked child that ends normally can hang while destroying a pool it inherited from its parent. It should end cleanly.

In `withdraw`, the path for an empty `m_threads` or `!threadsAreOurs()` only returns `!job->done`. It never sets `taken` or `done` and never clears `work`. Jobs on that path are run only by `wait()`, so a "withdrawn" job still runs as soon as someone waits on it, and a second withdraw answers true again. I will restructure the function so that both paths fall through to the shared tail that marks the job taken and done and drops its work. The inline path only needs to bail out with false when the job is already done. The queued path keeps its lock, its `taken` check and its queue erase. I am not adding a separate early marking step on the inline path, because that would duplicate what the tail already does.

The destructor locks `m_mutex` to set `m_stopping` and notifies before it checks `threadsAreOurs()`. In a forked child, a parent thread may have held that mutex at fork time, and no thread in the child will ever release it. The child then blocks on the lock and never exits. So the ownership check has to come first: park the threads in the leaked vector and return without touching the mutex or the condition variable.

A test should cover zero threads and one thread. In the one-thread case, a busy job keeps the next job in the queue. The test should check that the first withdraw returns true, the second returns false, and that after both jobs are waited on, the withdrawn one never ran. The fork case is harder to pin down in a unit test.